The chunked record cutting always writes the extract's lines in the source's own bytes, with no source column. Extracts are now meant to follow the file's output form: a source-column prefix and UTF-8 conversion when asked for. The parallel path must match the record loop's output. When a line cannot be converted, it must stop at that line in the same way the record loop does.

Today CutLines calls cutter.AppendRecordLine() for each non-verbatim line it writes, and pushes the new AppendedSize() into chunk.ends without checking anything. HandOver builds each worker's RecordCutter from plan_ alone, so the workers never learn the output form. The cutter is gaining a FileOutput that adds the prefix and converts to UTF-8. Its AppendRecordLine now returns false, and adds nothing, when the line holds a byte sequence with no Unicode form.

My fix has two parts. First, the workers' cutters take takingCutter_.Output(), so every thread writes the same form as the loop's own cutter. Second, when AppendRecordLine fails, CutLines sets at back to lineStart and breaks. The chunk then ends just before the bad line. The record loop counts up to that line, meets it itself and reports it, using UnconvertibleBytes(). I am not raising the error from inside the worker, because the loop already owns the ordering, the counts and how a failure is reported.

Verbatim lines still go out as they stand. That is only right because LineIsItsRecord is now false whenever the output adds a prefix or converts. A test should check three things. The chunked and single-threaded runs must give identical UTF-8 extracts with the source column. A bad line in the middle of a chunk must stop the run at that exact line. The records before it must be counted correctly.